When the switch on show leaves the device tree, the module frame hides the selected page, but it also takes the banner away, leaving an empty space. It should show the default banner instead, reading that no switch is selected (its IP address reads "(Not Available)"), until the next selection brings a switch's banner back.

Today ShowNoDevice asks the selected page to leave and returns false if the page refuses. Otherwise it forces the current banner to Leave, sets m_Banner to nullptr, hides m_Wait and sets m_NoDevice. That nullptr is why nothing shows. The banner choice already exists inside OnNotify for ncSelectionChanged. It looks up m_Banners by device type (key 0 for no device), falls back to m_DefaultBanner, calls Leave on the old banner when it changes or when the model has no banner of its own, then calls Refresh. I'd rather move that logic into a private ShowBannerOf(device) than copy it. OnNotify calls it, and ShowNoDevice calls it with nullptr and then tells the banner OnNotify(nullptr, ncSelectionChanged, 0) so it reads "no switch".

If no banner is on show yet, the default simply takes over. If m_DefaultBanner is null, m_Banner stays null, which the existing guards handle. A page that refuses still returns false before the banner is touched. The header comment on ShowNoDevice needs rewording. The test that used to expect a null banner should now check that the banner shown is the default TModuleBanner with m_IpAddr reading "(Not Available)". It should also still check that the page stays hidden and that later switches don't bring it back.